The Hable tone-mapping curve costs a division for every sample it maps, and more when its input light is itself a ratio, as in hable(x) / hable(peak). In the per-pixel arithmetic passes, which are meant to run eight values at a time, those divisions are expensive. I want the curve's result available in a form that lets callers fold those divisions into one, while HableCurve keeps working for existing callers.

Today HableCurve(x) evaluates the rational function (x·(x·a + b·c) + d·e) / (x·(x·a + b) + d·f) and then subtracts e/f. A caller whose light is numerator over denominator pays one division to form x, one inside the curve, and a third to normalise by hable(peak). Division is slow next to multiplication, most of all in vector code. So I will let the curve take x as numerator n and denominator m, multiply its polynomials through by m², and return the result as a numerator and denominator in a small Fraction template. The subtraction of e/f moves into the numerator, as top − (e/f)·bottom, so the caller can divide once at the very end. HableCurve becomes the case m = 1, with a single division. It stays constexpr.

Rounding is not the same as before, because e/f is now scaled by bottom before the division instead of subtracted after it. I should not expect bit-identical output, and I need to check any test that compares exact bytes. For positive m, bottom includes d·f·m², so it stays positive for non-negative light. Tests should check that the fraction with m = 1 matches the old formula within a tolerance. They should also check that scaling n and m together leaves the ratio unchanged, and that zero light maps to about zero.